Today the atomic file-replacement helper offers no way to say what permission bits the written file should end up with. A replaced file keeps the old file's bits and a new file gets whatever the umask leaves. Some callers need a file with a specific mode, for example 0644, no matter what the process umask is or what an existing file had. The write should stay atomic, and the existing behaviour should remain for current callers.

Right now ReplaceFileAtomically creates a uniquely named temporary with 0666, so the kernel applies the umask for a new file. If stat on the target succeeds, it then calls fchmod on the temporary with the old file's st_mode & 07777. Only after that does it write, close and rename over the path. No caller can pin the bits. A restrictive umask, or a pre-existing file with odd bits, leaks into the result. I want an explicit-mode variant without duplicating the temp-file, write and rename logic.

I'll move the body into a file-local ReplaceFile that takes an int mode. Any negative value means "current behaviour": stat the old file and copy its bits, or leave the umask result. A non-negative value is applied with fchmod on the temporary before any bytes are written, so the renamed file never shows up with other bits. ReplaceFileAtomically passes -1. The new ReplaceFileAtomicallyWithMode masks its uint32_t with 07777 before casting, so the int is never negative and setuid, setgid and sticky bits survive. An fchmod failure goes through the same fail path and removes the temporary.

The header needs <cstdint> and a declaration. Tests should check that an explicit mode wins over both a tight umask and an existing file's bits. They should also check that the old function still preserves the bits of a file it replaces.